Outbound connections to a remote that never answers hang for the system's SYN retries, about two minutes on Linux, in both the relay engine and the interface's client socket. Such attempts should fail as timed out (10060) after a bounded wait. Tests need a way to shorten that wait.

Today the netcode namespace in this header lists the Windows Sockets codes the engine tests by name. There is no bound on how long a connect may take. The engine's TNetTCPClient::Connect calls socket.Connect and waits as long as the kernel retries. The client socket still reaches for its own wsa codes, for example wsa::NoAddress (1110), which sit apart from these. I want one shared set of codes and one shared timeout. So I am moving NoAddress into netcode and adding a constant bound of 21000 ms. I also want a getter, plus a test-only setter where 0 or less restores the default. Keeping the value in an atomic means a test can shorten it without touching the threads that read it.

In the engine I bound a blocking connect with SO_SNDTIMEO. I treat EINPROGRESS as TimedOut, then clear the timeout so relayed writes are not limited. The client socket needs a single-shot QTimer that fails the attempt with 10060. Tests should check that an unanswered connect reports 10060 within the shortened bound. They should also check that a connection that succeeds still writes without a limit.